The conformity checker for finite-element meshes, `conformityProblems`, has several statements that run past the project's line-length limit. They cover the inside-element test, the hanging-node projection, the element-centre accumulation, the overlap test and the structure-node search. This breaks the house formatting style and makes those dense geometric expressions hard to read and review side by side. The code should be brought in line with the project's formatter output. Its behaviour must stay exactly the same: the same problems should be reported, in the same order and with the same wording.

`conformityProblems` walks every element of a `FemMesh` and looks for several kinds of defect. It finds nodes that hang on an element side. It finds elements that overlap another element, either through the centre, through a corner node or through crossing sides. It also finds structure nodes that land on no mesh node. Several statements are written as long lines. These are the signed-distance comparison inside the `inside` lambda, the projection parameter `t`, the one-line loop that accumulates `centre`, the corner-node overlap assignment to `over`, and the `std::any_of` search that sets `on`. They overrun the column limit the rest of the file follows, so the formatter flags them and they are awkward to read in a diff or a narrow editor.

The need is purely presentational. I want each of these statements broken where the formatter would break it. The division in `inside` goes to its own continuation line, so the cross product and the side length sit one above the other. The `t` expression moves under its `=` as a whole, so the dot product and the `std::pow(dist(a, b), 2)` denominator stay visibly paired. The `for` over `k` that builds `centre` gets its body on the next line. The `over =` and `on =` assignments put their right-hand sides on an indented continuation line.

I could rename things or pull helper variables out, for example a cached side length or the side endpoints `xy(el.nodes[k])`. That would shorten the lines, but it changes the code's shape and invites subtle differences in evaluation. Here the evaluation order matters because of the `&&` short-circuit in the `over` assignment. Keeping every token identical and only moving whitespace means I can trust that the behaviour is unchanged without re-deriving the geometry.

The details I must not disturb are all in the operators. The `<= tol` comparisons stay as they are. The strict `t > 0.0 && t < 1.0` bounds stay, as do the `std::fabs` on the cross product and the `% c` wraparound on side indices. The `&&` chain has `std::find(...) == other.nodes.begin() + c` checked before `inside`, and that order stays too. The loop conditions `k < c && !over` must keep stopping early exactly as before. The problem strings are built from `std::to_string(n)`, `k + 1`, `e + 1` and `s + 1`, and they must read identically. Nothing outside this function needs to change for this. Other files may get the same formatter pass, but that still needs a look.

Tests can't observe whitespace. What they should pin down is that output is unchanged. The cases are a conforming mesh that yields an empty vector, and a mesh with a node on the interior of a side that yields the "hangs on side" message. Two more are an overlapping pair of elements, and a structure node off every mesh node that yields "lies on no mesh node". In each case the messages should come back in the same order. Running the formatter in check mode afterwards should report the function clean.